Reconstruction workers save each slice only as a PNG or as a text data file, and the command-line reconstructor writes only 8-bit PNGs. That loses precision or needs parsing before analysis. Add a 32-bit float TIFF output to both, holding the slice's actual values over the same pixels a data file holds. The command-line option is `--tiff`.

Right now `dataText` works out which pixels of the region fall inside the n x n image. It takes the truncated lower bounds, clamps them at zero, and uses exclusive upper ends. Then it writes x, z and value lines. A TIFF of the slice has to cover exactly those pixels, or it won't match the data file. So I'm pulling that bounds logic out into `pixelsInside`, returning half-open x and z ranges, and having both `dataText` and the new `floatTiff` use it. Writing the window calculation a second time is what I want to avoid. A null image is treated as side 0, so the range comes out empty. `floatTiff` hands the encoder the first pixel of the region, the region's width and height, and n as the row stride. It returns an empty result when nothing lies inside, and `saveTiff` records that case as a failed file. The naming comment gains "tif" as a suffix.

Tests should check several regions: the whole image, fractional inner bounds, a region larger than the image, and one lying entirely outside. Each result is read back with libtiff and with tifffile. The samples must equal the nearest float of each pixel, compared bitwise, and the region outside the image must give no file.